When the sender cannot delete the old tracesmtp.txt at startup, it logs the failure and then goes ahead with the send run anyway. That failure should count as an error before the run. No mail should be sent and the campaign should not be marked as run. The sender should still exit cleanly with a logged reason.

Today senderMain checks whether tracesmtp.txt exists in dataPath and tries QFile::remove on it. If removal fails, it writes a "ProcessStatus/SendBatch: cannot delete" line through WriteTraceSmtp and then falls through into the normal flow: the debug "SMTP log file opened" line and probably the batch send. That is wrong for a pre-run error. My fix is to turn the failed delete into an early exit. After logging the cannot-delete line, I also log "Done" and return 0. I deliberately do not return a nonzero code, because other pre-run errors probably end the same way, with a zero exit and a trace entry. It is also simpler than threading a "skip run" flag through the rest of senderMain.

For the test, I make the delete fail by creating tracesmtp.txt as a non-empty folder, so QFile::remove cannot remove it. The test then checks four things: the sender exits with 0, the sink receives no messages, the campaign's LastRunOn stays null, and debug/tracesmtp.log contains the "ProcessStatus/SendBatch: " text.